The message routines keep the answer to the last question in a global boolean named `Yes`, and their functions sit in the global namespace. Any code can read or overwrite that answer, and tests have to reset it before each question. The answer should be only the return value of `AskUser`. The message routines should live in a namespace of their own so callers name them explicitly.

Today `AskUser` resets the global `Yes` to false, then either stores the handler's answer there or opens a `YesNoWindow`. The window's two buttons have lambdas that write `Yes`. The function then returns it. Because the answer outlives the call, it is shared state: a test sets `Yes = !expected` so a stale answer cannot carry over, and the header tells callers the answer is "also left in Yes". I want a local `answer` that starts false and that the button lambdas capture by reference. The local outlives `exec()`, so capturing it is sound. Closing the window any other way leaves it false, which means No, and the header comment should say so. The handler path then returns the handler's answer directly.

I will wrap the routines in `namespace Messages`. That means updating every caller: the test helpers, the handlers deriving from `MessageHandler`, the bench, the main window, and the `ShowAlertWindow` declaration, which lives in another header. The test's `Show` helper should return `AskUser`'s result. Tests should then check the return value instead of `Yes`, including that two questions in a row each get their own answer.